The status bar clips long messages. The panels have a fixed 200-pixel width, and the message panel cuts text such as "Port disconnected: connection closed by peer". The recording status label has the same problem. Long texts should shorten visibly and stay fully readable, and the message panel should take the space left over in the status bar.

Today each status panel is a plain QLabel fixed at 200 pixels. SetStatusText sets the text and copies it into the tooltip so the full text can still be read. The recording status is also a QLabel, fed directly by RunRecording::StatusChanged through QLabel::setText. The disconnect message now names its cause, so it no longer fits. I'm switching all of these labels to an elided label that shortens the text with an ellipsis and keeps the full text reachable. The first two panels stay at 200 pixels. The third gets stretch 1 so it takes the leftover width. The recording status becomes the same type, with its connection pointing at ElidedLabel::SetText, so the recording and port paths share one way of showing text.

A test should pin down that StatusText(2) returns the full, unelided text, for example "Port disconnected: connection reset by peer". So the displayed elision must not change what StatusText reads back. That probably needs a look at how StatusText reads the label.